The synthetic answer-sheet builder used in the OMR tests can only produce one layout: a two-track sheet with a corner mark and exactly one top mark per column at fixed spacing, and a '+' answer that is always 30 % filled. That leaves real layouts untested: sheets with only the left timing track, top tracks whose marks do not line up one-to-one with the columns (for example a last mark sitting on the corner shared with the left track), and partial fills at other ratios. The builder should cover these cases. The code-slot detection should treat a top track whose last mark shares the corner with the vertical track as reading codes from the last mark.

Right now `draw` always fills the corner mark at 5.5 and then one 2×5 top mark at 20 + 10·c for every column. `form` mirrors that by hard-coding "1 1 2", so two tracks, and a top-track line of columns + 1 marks with role `topRole` starting at 5.5 and followed by the same 20 + 10·c positions. The '+' answer fills `cell.w * 0.3` from the left. Because the top-mark positions are written out separately in `draw` and in `form`, any variation would have to be kept in step by hand in two places.

I want three things: the partial-fill share as a parameter, a way to drop the top track entirely, and an explicit list of top-mark x positions. For the list I'll have a single accessor that returns the given positions, or the old 20 + 10·c sequence when none are set. Both `draw` and `form` read from it, so the drawn marks and the declared marks cannot disagree. The count in the form becomes the list size plus one for the corner, and it depends on `columns` only when the default list is used. The column line that follows still uses `columns` and `column_left`. With the new fields at their defaults (0.3, top track on, empty list), the output is byte-for-byte what it is today, so existing tests keep their meaning.

For the one-track case, the corner mark belongs to the top track as much as the left one, so it goes away along with the top marks. The header's track count becomes 1 instead of 2, and the whole top-track line is skipped. The left track and its marks at 30 + 8·r are untouched. I considered only hiding the top marks in the drawing, but then the form would declare a track that isn't on the page, which tests nothing useful.

The custom list is what exposes the real bug. In `finish_geometry`, `codeFromLast` is set only when `share_corner(v, h)` holds, and `toVertical` is computed and then discarded. A top track whose last mark sits near the vertical track's line can share the corner the other way and never gets `codeFromLast`. I'll accept either direction, keep the existing `kCornerReach` distance check on the last mark, and drop the dead `(void)toVertical`.

Tests should pin down several things. Default sheets render and parse as before. A one-track sheet reads its answers. A top track whose last mark lies at the left track's corner, with two or more code slots, sets `codeFromLast`. Partial fills just either side of the form's ratio are classified correctly. I still need to check whether other callers of `share_corner` assume only one direction.